Scripted tests can only accept or cancel the print dialog. They cannot answer the way a person does, by choosing a page range, the selection or the current page. Tests need to script that choice and see it arrive in the printer. They should also fail when the dialog does not offer the scripted choice, or when the pages lie outside its bounds.

Today the scripted responder's print expectation holds only accept and an optional PDF file name. print() takes the expectation and returns false unless it accepts, then sets PDF output. Nothing about the range is scripted, because the dialog request does not say what it offers. Once the request carries the dialog's offered ranges and page bounds, the responder can play the person: pick a range, check it is offered, and for a page range check that from is not below minPage, to is not above maxPage, and from is not after to. On any of these it reports through fail() and returns false, rather than quietly clamping the values.

I add a second expectPrint overload instead of more defaulted arguments on the bool one. A scripted range only makes sense for an accepted dialog. The expectation gains an optional range plus fromPage and toPage, so plain accept/cancel scripts behave as before. Tests should pin down that a valid page range and a selection reach the printer. They should check that an unoffered selection or current page fails once, as do pages past the last or before the first. They should also show that a printer left on Selection comes back as all pages from a dialog that does not offer selection.